The soak tool and several link tests each carry their own copy of the same small unit host, which forwards the unit model's edits through the session. They also have two separate ways to turn the simulator's FIR area into the coefficient store the session should hold. Inside the soak run, the same four-step recovery after a link-ending fault is written out three times. These copies can drift apart quietly, and then a soak or test compares against the wrong thing. I want one shared host and one shared area-to-store conversion, and the soak's recovery written once.

Today the soak run defines `SoakHost`, an `IUnitHost` that returns false from `IsRefreshingControls`, ignores `MarkCurveOverlayDirty`, reports unit id 1, and passes `SendCommand` on to an `LUnitSession*` if one is set. The matrix test has `MatrixHost` and the session test has `SessionHost`, which do the same thing without the null check. The soak file also has `StoreOfArea`, which builds a `FirCoefficientStore` from a `SimFirArea`. If a channel's first word is `SimFirArea::kMarker`, that channel becomes an identity. Otherwise words are copied from `FirBlockMap::ChannelStart` until a marker or until `ChannelTaps` is reached. The tests use `ExpectedStore` from `tests/link/ExpectedFirStore.h` for the same purpose. The soak's `Edit`, `StorePreset` and `SendFir` each end a faulted action the same way: they expect "link loss" until `HasAnyTransport()` is false within `kSoakExchangeLimit`, then call `ClearFaults`, `ReopenLink(SimLink::Pty)` and `Connect`.

The real problem is the duplicated reference logic. The FIR comparison is how both the soak and the tests decide whether the session read the unit correctly. If one copy of the area reading changes and the other does not, one side passes against the wrong expectation. Three hosts that are meant to act "as the main window does" have the same risk.

My plan is to put a `SessionUnitHost` in the link library under `link/SessionUnitHost.h` and a `StoreOfFirArea` beside the simulator under `tools/unitsim/SimFirAreaStore.h`. The conversion belongs with `SimFirArea`, because it describes how that area reads out. The soak tool already depends on unitsim, but it cannot reach into `tests/link`. That rules out the other obvious option of promoting `ExpectedStore`. Keeping the soak's local function and having the tests include it would also be wrong, since a test should not depend on a tool's anonymous namespace. The host sits in link because it wraps `LUnitSession`. Once this is done, the soak header's forward declaration and `m_host` type change to the shared class. The three test files switch their includes and calls over, and `ExpectedFirStore.h` can probably be removed once nothing else includes it.

There are two edge cases. First, the soak host checks for a null session but the test hosts do not. The shared host should keep that check. It costs nothing and protects any edit made before the session pointer is wired up. Second, I need to read `ExpectedStore` against `StoreOfArea` before deleting either one. If they differ in how they treat a marker part-way through a channel, or a channel with no marker at all, the tests may have been passing on the other reading. Whichever I keep, the now-shared tests have to agree with it.

For the soak, I will add a private `Reconnect(SoakFigures&)` with a short comment in the header. It waits for the session to see the loss, clears the faults, reopens the pty link and connects again. The three call sites shrink to `Reconnect(figures); return;`. The "link loss" label and the limit stay exactly as they are, so the figures and failure messages do not change.

Tests should pin down the conversion directly. A channel whose first word is the marker must come out as an identity. A marker at tap k must give words up to k and zeros after it. A channel with no marker must fill all `ChannelTaps`. Channels must not bleed into one another through `ChannelStart`. For the host, a test should check that `SendCommand` forwards the command, `forceAppend` and mode unchanged, that nothing crashes with no session set, and that `GetUnitId` returns 1. The existing session, matrix and network tests then serve as the check that the swap changed nothing.